The item tree is now browsed through a model-based view that asks, for every row it lays out, whether an item has children and where the item sits in its owner list. On large documents, with lists of hundreds of thousands of items, those questions are slow: each one walks the DOM or scans the list from the start. Every text edit also discards the cached descendant counts all the way up the tree, so the next caption recounts everything. The tree should stay responsive while scrolling and editing, and counts should stay correct without full recounts. Callers should also be able to ask for a capped prefix of an item's text.

Today `HasChildItems` walks the node's DOM children every time it is called unless a child list is built. `IndexOf` scans `FItems` from index 0 until it finds the pointer. `SetText`, `ChangeText` and `RestoreText` call `ForgetDescendants` after the DOM changes, which sets `FDescendants` to -1 on every list from the owner up to the root. `SetText` and `ChangeText` do this only when child items are dropped, but `RestoreText` does it whenever no child list is built. Under a tree view these costs multiply. The view asks about every row, and one edit throws away counts that took a full walk to build.

For `HasChildItems` I cache the answer in a small mutable tri-state on the item: unknown, none, or some. A built list still answers first, because its count is authoritative. The cache must be cleared wherever the DOM beneath the item can change without a list. That means any text change, and `SetNode`, which I handle in the header. Other DOM edits that bypass the item probably need a look too.

For the descendant counts I keep them valid instead of forgetting them. Before the edit I count the items the DOM gives below the node, but only while no child list is built there (otherwise the count is 0). After the edit I count again and pass the difference to `AddDescendants`. That function already skips lists whose count is -1. This handles all three paths the same way. Replacing children with text gives a negative delta. Restoring them gives a positive one. If a list is built, nothing changes. This lets me fold the observer notification and the cache reset into one shared helper and delete `ForgetDescendants`. The extra cost is one DOM count before and one after, both limited to the edited node. That is far cheaper than a recount from the root. I considered caching the counts per item, but that would duplicate state the lists already hold.

For `IndexOf` I store a hint on each item: the index where its owner list last saw it. `Append` and `InsertAt` set it, and a successful lookup refreshes it. The search starts at the hint, clamped with `min` to `FCount`, and moves outward in both directions. Edits shift items by only a place or two, so the search usually ends almost at once. It is still complete, so a stale hint costs time but never gives a wrong answer. A null item, or one whose `FOwnerList` is not this list, returns -1 straight away. This relies on `FOwnerList` being cleared or reassigned when an item leaves a list, and I should confirm that in `TakeAt` and its callers. I also lower the `Reserve` cap from `1u << 31` to `1u << 30`. That keeps capacities, and the doubling in `Append`, well inside the range of the `int` values that `Count` and `IndexOf` return.

`Text` gains an optional byte limit that is passed to `DomNodeText`, with `npos` as the default, so existing callers are unaffected. A view can then fetch a short prefix of a long node's text instead of copying all of it.

Tests should check several things. After `SetText` over an item with unlisted children, and after `RestoreText`, each ancestor's `DescendantCount` should equal a fresh recount. `HasChildItems` should flip correctly across those edits and after `SetNode`. `IndexOf` should stay correct after insertions and removals that move items away from their hints. It should also return -1 for null and for items from other lists.